The plot benchmark's figures are hard to trust and hard to read. The fixes it feeds the plot repeat a handful of positions, so the redraw of a full history draws far fewer distinct dots than a real track would. Its only result is an absolute time, which changes from machine to machine. I want the fixes to follow a plausible track where no two share a position. I also want the full-history redraw reported as a multiple of a bare Qwt plot drawing the same dots on the same machine, so the overhead of our plot can be read directly.

Right now `position(i)` returns `(i * 37) % 200 - 100` and `(i * 91) % 200 - 100`. Both multipliers are coprime to 200, so the sequence repeats every 200 fixes. A 10000-fix history therefore stacks fifty fixes on each of 200 spots. Drawing the same point over and over probably costs much less than drawing distinct dots across the canvas, so `BM_RedrawFullHistory` and `BM_BarePlotSameDots` both time a small part of the real work. I'll replace the sequence with an outward spiral. The angle advances `0.013` per fix and the radius grows linearly from 5 m toward 100 m over 100000 fixes. Within that span the radius strictly increases, so no two fixes coincide, and the track stays inside the 200 m square that the comment promises. It stays deterministic, so runs can still be compared with each other.

The second issue is that the full-history redraw only reports milliseconds. The other benchmarks now report their time against a local reference: the protocol one against memcpy, the tracking window against a ten-minute redraw. The plot benchmark should do the same. The natural floor is a plain `QwtPlot` with one curve in `Dots` style, drawn with `HistoryPen`, which is exactly what `BM_BarePlotSameDots` already builds. I can't read that benchmark's result from inside `BM_RedrawFullHistory`, because each benchmark runs on its own. So the reference has to be measured in the same process, just before the ratio is computed.

To avoid writing the bare plot twice, I'll pull its setup into a small `BarePlot` class. It fills the x and y vectors from `position`, attaches the dotted curve with auto-replot off, and offers `show()` and `redraw()`. In `redraw()`, the call to `setRawSamples` comes before `replot` and `paint`, as it does in the loop today. `BM_BarePlotSameDots` then becomes a thin loop over `redraw()` and keeps its skip-with-error path when the plot does not show. A helper, `barePlotSeconds(points)`, builds a fresh `BarePlot` and does one unmeasured redraw first, since the first draw sets up caches. It then averages ten redraws timed with the `Stopwatch` that the other benchmarks use. I'm using a few redraws rather than the benchmark framework's own calibration because it only needs to be a stable reference, not a full benchmark.

In `BM_RedrawFullHistory`, a `Stopwatch` starts just before the state loop. Afterwards, `compareToBarePlot` divides its seconds by iterations times the bare time and stores the result as the `x_bare_plot` counter. This keeps the same shape as `compareToMemcpy`, so the three benchmarks read alike. The stopwatch wraps the whole loop, so the framework's per-iteration overhead is included, but that overhead is negligible next to a millisecond-scale repaint. The bare reference must use the same 10000 points as the history, or the ratio means nothing. Passing the count explicitly keeps the two tied together.

Several things stay as they are: the history pen, `PlotSize`, `paint()`, and the millisecond unit. The other benchmarks in this file also use `position`, so their numbers will shift with the new track. That is intended, but it means earlier results are no longer comparable. The include of `<cmath>` is needed for `cos` and `sin`.

For checking, the key property is that `position` yields distinct points over the first 10000, and well beyond, while staying within ±100 m on both axes. Running the suite should show `x_bare_plot` on the full-history redraw, at or above one. `BM_BarePlotSameDots` should also report times clearly higher than before, now that the dots no longer pile up.